Several of our programs split file names with their own copies of the same helpers, and they disagree at the edges: some treat a drive colon as a folder end and some do not. I want every program to split names by one set of rules, so fixes land once.

Today the bookmark manager declares its own ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt, built on NameStart, which ends a folder at the last backslash, slash or colon. Its header comment mentions only backslash and slash. The installer repeats these functions with the same three separators and adds ExtractFileDir, which keeps the separator of a root such as "C:\" or "\". The command-line parser, ServiceNameOf and ShortcutDescription each search for separators inline again. The UI title and the Tecladix program folder look only for backslash and slash, so a colon, as in "C:prog.exe", is not treated as a folder end there. Title also takes rfind('.') across the name it has cut out.

I will point every caller at the shared common helpers and re-export them with using-declarations, so existing brantlow:: and install:: calls still compile. I will not merge the comparisons: brantlow folds ASCII only, while the installer's SameText also folds Windows-1252 letters, and the two header comments should say so. The shared rules probably need to match the installer's, including the colon, and the UI and Tecladix callers then pick that up. Tests should cover a dot inside a folder name, a name with no extension, a drive colon with no backslash, and ExtractFileDir on root paths.